The timing header that the benchmark's tables and exit status rest on has grown wordy. Its comments restate the same points at length, and a few one-use helpers (a per-timer estimate accessor, a free-standing sink function, several temporaries built only to be printed once) spread simple steps across the file. I want it trimmed to say the same things briefly, alongside the similar tightening going on in the other benchmark sources. Nothing a run produces may change: the Markdown rows pasted into the documentation, the failed-check messages, the summary line and the exit status must stay exactly as they are.

The header does three jobs. `Estimated` sorts samples and returns the median with a 95% interval taken from order statistics. `Timed` and `RunSideBySide` calibrate batches and interleave them in pairs. A reporter class prints Markdown rows, verdicts and a summary line whose counts decide the exit status. All of it works. The trouble is bulk: multi-paragraph comments repeat what the file's opening comment already says, and small helpers add indirection without adding meaning.

The comments go first. I want the opening comment to keep the essentials: ABAB pairing so that machine noise falls on both sides, a row being the median of the pairs' ratios with a 95% interval, tables on stdout, failures on stderr, and one summary line. The comment on `Estimated` should still give the statistical reason, which is that the count of samples below the true median is binomial (n, 1/2) whatever the distribution, so the ranks k and n + 1 - k bound the median except for 2.5% on each side. The comments on `RunSideBySide`, `row` and `finish` each shrink to one or two sentences.

For the code, I'll make the `while` in `Estimated` a `for` that increments k. Order matters here. The body adds `term` to `below` and then rescales `term` using the current k. Only after that does k go up, and then the condition `k < n / 2 && below + term <= 0.025` is checked again. A `for` loop's increment runs after the body and before the next test, so the ranks come out the same. `Timed::estimate()` only wraps `Estimated(nsPerCall)`, and `row` is its only caller. I'll drop it and have `Time` take the `Timed` and compute the median itself. `Time` keeps its cutoffs: under 1e3 the value prints as ns, under 1e6 as us, anything larger as ms.

`Consume` exists only so that `Repeat` can keep its sum alive. I'll move the volatile sink into the lambda inside `Repeat`. One thing changes with that: there is now one static per instantiation of `Repeat` rather than one shared static. That doesn't matter. Each sink is still volatile and still written with the sum, so the compiler still can't drop the calls. Another option would be to keep `Consume` and only shorten its comment, but a one-line helper with a single caller is the kind of indirection I'm trying to remove.

In `row`, the separate `sign`, `verdict` and `interval` strings can collapse. The verdict becomes one conditional expression, and the interval moves into the format string as "%s [%s..%s]". The bytes printed have to match the old "median [low..high]" exactly, because the tables go into the documentation as they are. The verdict text must stay "-", or "<= " or ">= " followed by the limit and " met" or " MISSED". The rules for counting `met_` and `missed_` stay as they are, and so does `finish`'s return of 0 only when nothing was missed and no check failed.

To test this, I'd run the bench before and after on the same machine. Timings will differ, but the row layout, headers, verdict words and summary line should match character for character, and the exit status should agree. A direct check of `Estimated` on small sample counts would pin the k loop: the same low and high ranks for odd and even n, and the edge where k stays 0 and the interval falls back to the extreme samples. The other sources that include this header need a look to confirm that nothing outside it calls `estimate()` or `Consume`.